The hostile-grid fixture writer names every file it produces ".heic", even the AV1 grid fixtures. Those AV1 grids should be written with an ".avif" extension so that they are named for what they are. This matters because AV1 grid containers are now checked too.

Right now the fixture program loops over qm_fixture::hostile_heif_grids() and writes each one to argv[1] joined with the case name, with underscores turned into hyphens and ".heic" always on the end. The container check now learns the coded size of an av01 tile from the sequence header at the start of its data when there is no decoder configuration size to go on. So AV1 grid cases probably sit in the fixture list, and c.grid.av1 marks them. If those files keep the ".heic" extension, they are misnamed, and any loader or test that goes by extension could treat them the wrong way. The smallest fix is to choose ".avif" or ".heic" from c.grid.av1 right where the name is built. The bytes that make_heif_grid produces stay the same.

I still need to check that the build or test rules that collect the fixtures accept ".avif" names and not only "*.heic". The tests should pin down that an AV1 grid whose tiles claim more pixels than the sequence header codes is refused. They should also check that a well-formed AV1 grid loads, and that several tiles naming a single item still give the right verdict.